The reserved-receipts form depends directly on the full receipt form. It includes that form's header only so it can read the currently open receipt's id from its `Tag` property. It also keeps its own copy of the small helper that builds read-only grid columns. Similar helpers are scattered across the check, expense-invoice and documents forms.

The reserved list should learn the open receipt's id through the narrow shared interface. It should declare its grid columns in the same style as the other forms. The columns must keep their titles, widths, read-only state and money formats.

Right now TfrmReserved pulls in UFormCheck.h for one reason. In openList it binds the CUR_CHECK parameter of SQLReservedDocs to `links_.receipt->Tag`, or to 0 when no receipt link is set. Reading `Tag` means the reserved form knows the concrete check-form class and relies on a generic widget slot happening to hold the receipt id. That coupling is fragile, and it drags the whole receipt form into the compile of a small list dialog.

The fix is to have `links_.receipt` point at the shared IReceiptRecall interface and ask it for `openReceiptId()`. The include then becomes workplace/shared/IReceiptRecall.h, sitting next to IInvoiceHandOff.h, which is already used the same way. The null check and the 0 fallback stay as they are, so a form opened without a receipt behaves as before. I still need to confirm that the links struct's `receipt` member is typed as the interface. I also need to check that TfrmCheck implements `openReceiptId()` and returns the value it used to store in `Tag`. If the two ever differ, the query would exclude or include the wrong receipt.

The second part is the anonymous-namespace `column` helper. It sets fieldName with fromLatin1, sets the title with fromUtf8, sets the width, forces readOnly to true and takes an optional format. The check and expense-invoice forms each have a lambda version that takes a readOnly flag. The documents form has yet another variant built on `grid::Column::readOnlyOf`. I'd rather replace all of them with one `grid::column(field, title, width)` in the grid layouts header that defaults to read-only. Chained modifiers like `.formatted(money)` would cover the optional parts. Since every column here was read-only, no `.editable()` is needed. I prefer this over default arguments, because the defaults already differ between copies and positional booleans are easy to misread at a call site.

For both grids I have to keep every field, title and width the same, and attach the "0.00" format to exactly the same columns as before. In DBGridEh1 that is only SUM_WITH_DISCOUNT. In DBGridEh2 it is PRICE_SALE, SUM_LINE, DISCOUNT_SUM, PRICE_WITH_DISCOUNT and SUM_WITH_DISCOUNT. DISCOUNT_PROC and QNT_SALE stay unformatted. The pipe-separated group titles such as "Скидка|Сумма" must pass through unchanged. I also need to make sure the shared helper decodes titles as UTF-8, as the local one did, or the Cyrillic headers will break.

Other files move at the same time. The check form drops its lambda, and its own includes may go away once printing moves to a shared header. The expense-invoice and documents forms also switch to the shared column builder. The documents form additionally takes `reportingErrors` from a shared header instead of a local copy. Each of those call sites needs checking so that editable columns such as QNT_SALE and DISCOUNT_PROC still get `.editable()`.

A test should build the shared column and assert its defaults: read-only, empty display format, UTF-8 title and the given width. It should also check that `.formatted` changes only the format. For the reserved form, a test with a stub IReceiptRecall should confirm that CUR_CHECK receives the stub's id, and 0 when there is no link. Comparing the configured columns of both grids against the previous field, title, width and format tuples would catch any regressions from the rewrite.